The game history only discovers that it cannot write when the first game ends. This happens when another program holds a lock or the file is read-only. When the history turns off, the list of recent games goes empty even though the file could still be read. Nobody can tell afterwards why it went off. A folder sitting where the database should be gets a vague "cannot open" message. A bonus resumed after a kill counts its stake again in this session's money in. Problems should be caught at open, explained clearly and logged, and readable games should still be listed.

Today `GameHistory::open` prepares its statements and returns as soon as `rc == SQLITE_OK`. It never tries to write. A WAL-mode writer held by another program therefore goes unnoticed until `record` fails, and the existing test accepts that: the WAL case expects `is_on()` to be true at open. `turn_off` takes only a reason string, closes the connection and sets the notice. From then on `recent_games` returns nothing, because it bails out when `db_` is null. Nothing is logged anywhere, so the SQLite message behind the notice is lost.

To catch the problem at open, I'll probe for writes once the statements are ready. If `sqlite3_db_readonly` reports the main database read-only, I treat that as `SQLITE_READONLY`. Otherwise I run "BEGIN IMMEDIATE" followed by "ROLLBACK". Any failure goes through `turn_off` with `off_reason(probe, path)`. BEGIN IMMEDIATE takes the write lock without writing anything, so it is the cheapest honest check. Waiting for the first real insert is what we do now, and it is too late.

`turn_off` will take the failing code as well. I capture the cause before `close_db` nulls `db_`: `sqlite3_errmsg(db_)` while a connection exists, otherwise `sqlite3_errstr(code)`. I log it with `log::warning` under "store", and I add matching warnings on the other off paths in `open`: newer version, damaged, cannot be moved aside, restarted. The code also tells me whether the file is worth reading later. A lock, a read-only file or a full disk leave it readable; `is_damage(code)` does not. The not-opened path gets the same rule from `r.damaged`. In `off_reason`, once the parent directory is known to exist, I check whether the path itself is a directory and say "HISTORY OFF: A FOLDER HAS THE DATABASE'S NAME".

For listing while off, I split the body of `recent_games` into a free function that runs the games and screens selects in one transaction on any connection. It returns SQLITE_OK or the failing code and rolls back on failure. The on path calls it with the held statements and turns off on error, as before. The off path opens a separate `SQLITE_OPEN_READONLY` connection and sets the busy timeout. It checks that `user_version` equals `HISTORY_SCHEMA_VERSION`, prepares the two selects, reads, and always finalizes and closes. Reopening the write connection instead would risk writing or tripping the same lock. A failure there is only a debug log and an empty list. Edge cases: an exclusive rollback-journal lock blocks even reads, so nothing is listed. A missing folder or a folder in the file's place simply fails to open.

Two smaller things come along. `GameRecord` gains a flag for a game begun in an earlier run. When it is set, `record` still counts the game and its win but not its money in, so a bought bonus resumed after a kill does not charge the session twice. The controller side that sets the flag still needs a look. The mask and win-line text helpers move out of the anonymous namespace, under the clearer names `win_lines_text`/`parse_win_lines`, and are declared in the header so tests can use them.

The test should pin down that every lock or unreachable case is off right after open with its exact notice. The notice must not change after a failed `record`. The recent list should hold 1 game for the WAL writer and 0 for the exclusive lock, the missing folder and the folder-in-place case. No files may be moved in any of these cases. A play test should show that a resumed bought bonus is stored whole without inflating money in.